Reading and writing large CCX files spends too long checking each page's text for line breaks that need fixing. This work sits on the path of every page of every file read and written, so it should get faster. Pages must still come out exactly as before: lone CRs and lone LFs become CR LF, including a break at the very start or end of a page and breaks in long lines.

Today pageTextIsCarried counts CRs, LFs and CR LF pairs in byte-sized counters over blocks of 255 bytes, then adds the last byte on its own. The existing PageLongLines case only pins a lone LF near that 255 boundary. I am rewriting the count so the reader can use it too. The new version walks byte i against byte i+1 and counts "is CR" XOR "next is LF". With 240-byte blocks, a counter still fits, and no bytes are left over once the loop is split into vectors of 16. Only when that odd count is nonzero does it fall back to a plain per-byte tally of pairs, lone CRs and lone LFs.

The pairwise loop never looks at the first byte as a "next", and never at the last byte as a "this". Those two ends are handled apart from the loop, so each needs a case: "\na" must become "\r\na", and "a\r" must become "a\r\n". At the block edge, the long-lines case should put a CR at byte 239 with its LF at byte 240, so the pair spans two blocks and must stay as it is. It should also put a lone LF as the first byte of a later block, which must gain its CR. The old 254/255 case no longer hits a boundary.